Tracing detail iterations in the river CFR solve changes the result. On a detail iteration, the traced walk over the map form replaces the ordinary table update, so the final strategies depend on which iterations were picked for tracing. Tracing should only observe. A solve with detail iterations should end with the same strategies as one without, and the trace should start from the solve's actual current state.

Right now, when `t` is in `st.detail_iterations`, the loop calls `run_traced_iteration` and skips `river_cfr_iteration`. So the tables never get that iteration's update, and the traced walk's update lives only in the map form. There's a second problem. `run_traced_iteration` works over the maps, but after ordinary iterations the maps are stale. Nothing refreshes them before tracing, so the traced walk can start from an old state. The end-of-loop refresh is also gated on `!detail`, so the final iteration or a log point that is also traced never syncs the maps back from the tables. The cancel path refreshes only when no detail iterations were requested, even if the maps are stale.

The fix is to keep tracing as a side channel. Before a traced walk I refresh the maps if `maps_stale` is set, run the trace, and then always run the normal `river_cfr_iteration` and mark the maps stale. The traced update stays in the map form only until the next refresh overwrites it with the tables. I considered copying the trace's result into the tables instead, but that would keep strategies dependent on which iterations are traced. I drop the `!detail` guard from the later refresh and make the cancel path refresh whenever `maps_stale` is set. Diagnostics between the step and the refresh, such as `river_loop_snapshot`, probably see the traced map state on detail iterations; that still needs a look. A test should solve once with and once without detail iterations and assert identical final strategies, including when the last iteration is a detail one.